Temporary output files currently have fixed names, which is just the final name plus ".tmp" (for example RUN7.WVE.tmp). If a run is killed, that leftover can get in the way of the next run. It can also be confused with a live file from another process working in the same directory. Temporary names should carry the process id, so leftovers from killed runs cause no trouble. The sidewall tests, which check that no temporary wave info file stays behind, must keep checking the right name.

These sidewall tests spell out the temporary name of the wave info file as the literal "RUN7.WVE.tmp" in three places. The first is the OUTPUTS list the run helper collects. The second is the check that a preparing run leaves no temporary file behind once RUN7.WVE has been replaced. The third is the check that a refused section leaves neither RUN7.WVE nor its temporary file. Once the program builds temporary names from the process id, that literal no longer matches anything. The negative checks would then pass even if a leftover existed, and the helper would not gather the real temporary file.

The program will get a single place that forms temporary names, a temporary_name function in platform/temporary_files. The tests should ask that same function instead of rebuilding the pattern themselves. Hard-coding a pid-bearing string in the test is impossible anyway, because the pid differs on every run. Copying the formatting rule into the test would let the two drift apart. So I include the header and replace each literal with temporary_name("RUN7.WVE"). These tests run the main sequence in-process, so probably the name computed in the test matches the one the program uses. That is worth confirming by checking how run_talviren runs its entry.

The same literal pattern appears in the segment and steering run tests, for RUN1.DAT and RUN1.SEQ, and those change in the same way. A grep for ".tmp" elsewhere in the tests still needs doing. What the tests should pin down stays the same: after a normal end and after a refusal, no file under the temporary name remains. Because they now use the real name, the checks stay meaningful. The separate signal tests, which run the program in a child process, cover the pid-bearing names and the cleanup after a signal.